Skin files with numbers too large for 32 bits are quietly read as wrapped or clamped values, and a Nerrit face that the BMP reader rejects still leaves a placeholder skin. Such skins should be refused outright. The hostile-folder test must still cover folders that do load.

BrokenAndHostileFoldersLoadWithinBounds feeds a Nerrit folder a table of faces and a hostile Coordinates section, and expects it to load within screen bounds. Two of its inputs are about to be refused instead. The "truncated bitmap" case, half of a real face, expects a window of 16. The hostile text has Open=99999999999999999999, which is past even 64 bits and today is probably wrapped or held at the range's end. With refusal, both would leave the folder unloaded, so the test would break for the wrong reason.

I drop the truncated case and leave a comment that a face the BMP reader refuses now refuses the folder. Refusals are pinned in the bounds test, which gains NumbersPastThirtyTwoBitsRefuseTheSkin and shared loadOverAGoodSkin checks. For Open I use -2147483648 rather than deleting the key. That is the most extreme value that still fits 32 bits, so the rectangle stays hostile and keeps testing negative-extreme handling while still loading. The missing-bitmap and 1 x 1 cases keep their sizes of 16 and 4.